The transition code saves the return value of every GDI blit, including the mirrored back-face StretchBlt, into the shared Show record's rc field. Nothing ever reads that value. I want these dead writes gone so that shared state holds only values that something consumes.

BuildMirroredBackFace makes a mirrored copy of the source into pic_dd. It calls StretchBlt with a negative height for UpsideDown and a negative width otherwise, and assigns the result to sh.rc. It then hands pic_dd straight to HandOverToMirrorBuffer without checking sh.rc. The same assignment pattern appears in many BitBlt call sites across the transition files. Nothing I'm touching reads rc, so each write just clobbers the last one. I'm fairly sure rc is write-only project-wide, but I should grep to confirm before relying on that.

I'm not going to replace the assignment with real error handling. None of the callers had a failure path, and adding one would change behaviour. Dropping the assignment keeps every drawing call exactly the same: same arguments, same order, still mirrored over (0,0)-(W-1,H-1). The other files get the same edit, along with similar cleanup of dead writes such as fx.Lp. If rc turns out to have no readers, the field itself could go later. Tests should confirm that mirrored output for both flip directions is pixel-identical to before.